Stopping listening or talk-back can hang. If KWY_PlayAudio or KWY_StartTalk is waiting on a media relay that has taken the channel request but never answers, KWY_StopAudio, KWY_StopVideo or KWY_StopTalk blocks until that start's connect times out. A stop should return at once. The start it interrupts should then fail on its own thread with KWY_ERR_STREAM_REMOVED, close any channel it opened, and leave nothing behind, so the next start works normally. Closing a call should interrupt a call that is still starting in the same way.

Today KWY_PlayAudio and KWY_StartCallOrTalk take the audio state's mutex and keep it for their whole run. That covers the StartStream exchange and the ConnectDataChannel that follows, or, for talk-back and calls, the whole of StartCallOrTalk. KWY_StopAudio and KWY_StopTalk take the same mutex first, so a stop sits behind any start that is stuck on a silent relay. SdkCloseCall only takes the write mutex and has no way to reach a call that is still starting. The mutex is doing two jobs here: it protects the state, and it keeps two starts from running at once. The second job is the one that makes a stop wait.

My plan is to hold the mutex only for short checks and updates, never across a platform exchange or a connect. A start will register itself under the lock with a small ticket that records the start's kind and a fresh generation number. The stop of the matching kind clears that generation under the lock and goes on with its own work at once. The start reads the generation through a polling callback. ConnectDataChannel already accepts an `abandoned` callback for this purpose. StartCallOrTalk needs the same parameter, checked once after the platform answers and then passed down to the connect. The generation number makes sure that a ticket ending late only clears its own registration and never wipes one that began after it.

I considered simply dropping the lock around the connect and letting starts overlap, and I rejected it. Two starts would connect into the same channel slot, and one channel would be lost. So while one start is under way, a second is refused with -1 and a message saying another start is running. That keeps the serialisation the old lock gave, without making stops wait for it.

The edge cases depend on when the give-up lands. If it lands during the exchange, the start returns KWY_ERR_STREAM_REMOVED before connecting, and the platform's stream is left to the platform. If it lands during the connect, the start retakes the lock afterwards, sees it is no longer wanted, calls StopStream on its own resource, and answers KWY_ERR_STREAM_REMOVED. It must not touch `listening` or `talk`, which a later start may now own. For talk-back I check again that the audio pair has not started while the connect ran, and close the output if it has. A second listening start is already refused, so this is a guard against other paths. Destruction order matters too: the ticket's destructor takes the mutex, so the final lock_guard has to be declared after the ticket and release first. Otherwise the start would deadlock on itself.

Each stop needs a matching give-up. KWY_StopAudio gives up a Listen start, KWY_StopTalk gives up a Talk start, and SdkCloseCall gives up a Call start under the audio mutex before it takes the write mutex. KWY_StopVideo probably reaches the listening stop through KWY_StopAudio, but I still need to confirm that. The StartCallOrTalk declaration in the header gets the new defaulted parameter and a comment.

The test should run a relay that stays silent before its status reply. For each of listening stopped by KWY_StopAudio, listening stopped by KWY_StopVideo, and talk-back stopped by KWY_StopTalk, it starts on a thread and waits until the relay holds the request. It then checks that the stop returns 0 in under 100 ms, that the start eventually answers KWY_ERR_STREAM_REMOVED, and that the relay session is closed. Finally, with a relay that does answer, KWY_PlayAudio should succeed and deliver samples, which shows no leftover state blocks the next start.